Phrase scoring over very long documents, with millions of positions, still costs more than it should. A document that cannot match is read almost as fully as one that can. An exact phrase reads every word around every occurrence of its rarest term. When the stretches around the rarest word are wide, walking them can cost more than reading every position would. A long document should cost what can match in it, and never more than a plain read. Every way of walking a document must still give identical answers, including on damaged position data.

Today `load_document` sends a short document to the direct walk. For a long one it computes `narrow`: the fewest positions times the stretch width (`2 * (reach + margin) + 1`) times `kNarrowShare`, compared with the most positions. If the document is narrow, or the mode is `Stretches`, it reads the rarest word's positions at its first place and builds `stretches_` around every one of them. `load_words(margin)` then reads each other word within `margin` of those stretches. If the document is not narrow, `Auto` folds `Whole` when `folds` holds and otherwise walks it directly.

The weakness is that the stretches never shrink. Every occurrence of the rarest word stays an anchor, even after another word has been read and shown to stand nowhere near it. So a document that cannot match pays for every word in every stretch. An exact phrase is handled the same way, with reach 0, so it costs one lookup per anchor for each term. The narrow-or-not test also judges from counts alone, before anything is read. A document just past the line reads stretches that together cost more than reading the words whole.

My plan is to treat the rarest word's positions as anchors and thin them as words are read, rarest first. For an exact phrase (`!in_phrase_order_`), `intersect_at_anchors` keeps only the anchors where each other term stands. It reads each place only up to the last anchor left: merged block by block where anchors are many, looked up one by one where they are few. A word named at several places is read once for all of them where the anchors are few. With a slop, `load_stretches` reads each word only around the anchors left, or from the first stretch to the last when the stretches are many next to the word's positions. With three places or more, it then drops anchors that the word's places do not reach. Each word is therefore read in fewer stretches than the one before, and `ruled_out_` ends the document as soon as no anchor is left.

I considered retuning `kNarrowShare` and rejected it. Any fixed threshold misjudges some documents, because the real cost depends on how many anchors survive, and that is only known while reading. Where the anchors still cover more than 1/`kWideShare` of the document, a word with few positions per anchor is read whole instead. Where they do, anchors are dropped only when a sample of about `kSamples` shows most would go, which avoids paying for a thinning pass that keeps nearly everything. If the stretches still cover much in the end, I clear them and fold the whole document, as `Whole` does. Until a pass may drop anchors, `anchor_at` reads the rarest word's positions directly, so nothing is copied before then. `Whole` mode now calls a plain `load_words()`.

Some state needs care. `ruled_out_` and `intersected_` must be reset in `load_document`, and `intersected_` also in `decide_by_positions_at_hand`, so an earlier document's intersection is never reused. The fold must still read a slop beyond the stretches so its candidates match the whole document's. It should also take in every stretch a piece spans. The distinct-occurrence check needs the occurrences of each word inside the stretches, hence `words_in_stretches`. Damaged positions must still end the cursor with the error under every walk. With wrapping deltas, whatever answer comes out, the walk must still end.

For tests, I give `PhraseWalk` a long-document threshold, `long_positions`, which defaults to `kLongPositionList`. Setting it to 0 makes `Auto` take the long path even on small test corpora. The tests then compare every walk: `Direct`, `Whole` with narrow pieces, `Stretches`, and `Auto` with threshold 0. They should cover documents ruled out early, words at several places, and dense and sparse anchors. The damaged-positions test should run across the walks, with a position list whose deltas wrap. A benchmark over documents of millions of tokens should time each walk, with heap trimming disabled so the order of runs does not skew timings.